The session code in the command-line tool uses a type simply called `Target` for "a motor ID plus the curtain channels it drives". That name is too vague. It reads the same as the settings form also called Target, as the link's `target()`, and as the profile change's `target` field. Its channel field is named `mask`, which says how the value is stored rather than what it means. I want the type and its field renamed to say plainly what they are, and the long lines reflowed to the formatter's width. No output or behaviour should change.

Today the session functions pass around a `Target`. That covers `targetFields`, `requestedTarget`, `actedOn`, `recordResult`, `printSummary` and `interrupt`, and in the neighbouring files `planAndApply`, `onWriteDone`, `fromTargetUnderWay`, the report handlers and the send/confirm path. The value holds an `id` and a channel set that `targetFields` turns into JSON through `channelArray(t->mask)`. Reading `planAndApply` shows the trouble. It has a local `Target to`, it checks `s.form == SettingName::Form::Target`, and it compares `c.target == reported`, all within a few lines. Three different things share one word there, and a reader has to work out which one is meant each time.

I'll rename the type to `MotorTarget` and its field from `mask` to `channels`. The new type name says the value identifies a motor on the line together with its channels. The new field name says what the bits stand for. I'm keeping `SettingName::Form::Target`, the `target` member of a change, `m_link.target()`/`setTarget` and `printTarget` under their current names. Each of those reads fine in its own context, and renaming them would widen the change without helping clarity. A type alias from the old name to the new one would be less churn. But it would leave both spellings in use, which is the ambiguity I'm trying to remove, so I'm doing a straight rename at every use.

The rename must not leak into anything a user or script sees. The JSON key built in `targetFields` is already the string "channels". It stays "channels", and the null form with "id" and "channels" set to null is unchanged. `printTarget` output, the summary lines and the `Outcome` records keep their contents. Only the member access inside `channelArray(...)` changes. Equality between targets is used by `fromTargetUnderWay`, `reportsComplete` (`m_link.target() != reported`) and `planAndApply`. Whatever defines those operators has to carry over under the new name; I still need to check where the type and its operators are declared. Conversions also have to keep working: `actedOn().value_or(m_link.target())` needs the link's `target()` to return the renamed type. So the header declaring the type, the link driver's signatures and the report signals feeding `onBasicReport`/`onExtendedReport` all have to move together.

While touching these files I'll also rerun the formatter. Several lines now exceed the column limit and get wrapped: the `arg` chains in `silenceReason`, the `CliSummary` call, the plan lines, `CliNotConfirmed`, `CliNoExtended`, `CliScanFound` and `CliNoConfirmation`. The chained ternary in `onIdWriteRefused` is realigned as well. These are whitespace-only edits. I have to make sure no `.arg` call changes order, because `QString::arg` fills placeholders positionally. Moving `.arg(reads)` onto its own line after the multi-argument call, for example, must keep it applied second.

Edge cases are mostly about compile coverage. Any remaining use of `.mask` on the type, or of the bare type name in a file I don't touch here, has to be caught. Probably that includes the GUI side and any tests that construct targets directly, so a full build of every target is the real check. Some places already take the type by value or by reference, such as `const Target &t = *requestedTarget();`, and those should keep the same form.

For tests, the useful pin is the JSON records. A result, summary, plan and scan record for a known target should still carry `"id"` and `"channels"` with the same values, and a missing target should still give nulls for both. The text of the no-answer, not-confirmed and summary messages for a multi-target run should also match what it was before, word for word, to show the reflowed `arg` chains kept their order.